The production stages (cutting, stitching, checking, pressing, packing, job work, embroidery, samples, rejections) are listed by hand in several places, including this file's stage-table list and the sample-year tools. The lists can drift apart, with a stage missed in one place. Each stage should be named once, and every other place should read it from there.

Right now stage_tables() returns a hand-written QStringList of nine tables: "cutting", "stich", "checking", "press", "packing", "job", "EMBROIDERY", "sample" and "Rejection". The letter case is mixed. The same names show up again in the sample-year code. I'll build the list once from production_stages(), the shared stage table, by collecting each stage's table field. That keeps it a cached function-local static and leaves the signature alone, so callers don't change. I keep the stage table's order instead of sorting, since anything that walks stage_tables() probably relies on that order.

register_rows() also builds its FORCE INDEX hint from the table name, as table.toLower() + "_" + index. That ties the index names to each table's spelling. Every stage table has the same key layout under the same names, so the hint becomes "stage_" + index, and no table name goes into the statement beyond the FROM. I still need to confirm the schema really names those keys stage_track_date, stage_party_date, stage_mode_date and stage_date on every stage table. The source-check test should then fail on any stage literal outside the stage table, and register queries for each filter kind should still run on every table.